When a marker or the sequencer records an action and the action sheet is not yet open, the sheet opens and jumps to the front. It takes the focus from the live trace the user is watching. The sheet should open behind that view, and the view should keep the focus. Asking for the sheet explicitly should still bring it forward.

Today AddAction calls ShowActionSheet whenever no sheet exists. ShowActionSheet opens or finds the child, refreshes it, sets ActionViewShown, and always calls Activate(child). So the first marker during a collection pulls the sheet to the front and moves keyboard focus into it. The user's trace view loses focus in the middle of watching. An explicit request to show the sheet should keep doing exactly that. Only the implicit open from AddAction should stay quiet. So I'll give ShowActionSheet a toFront parameter that defaults to true, and have AddAction pass false.

Skipping Activate is probably not enough, because a newly opened MDI subwindow tends to come up active anyway. Before opening, I'll record the area's currentSubWindow and the application's focus widget, holding the focus widget in a QPointer in case it is destroyed. Afterwards I restore the watched subwindow if it differs from the sheet, and give focus back. If nothing had focus before, I'll clear any focus that landed inside the new child. A test should send two actions and check, after each one, that the watched subwindow stays current and still holds focus. It should also check that both rows reach the sheet, that ActionViewShown is set, and that an explicit ShowActionSheet then brings the sheet forward.